Right now, naming a network line (an rfc2217:// or raw socket address) fails with "network lines are not available in this build". Users with serial servers reachable over TCP want these names to open a working line, the same way a local serial port does.

NewLine parses the port name into an address. For LineKind::SERIAL it builds a SerportTransport. For LineKind::RFC2217 and LineKind::RAW_SOCKET it prints an error and returns nullptr, so the address parsing already knows both network kinds and only the construction step is missing. The network implementations are device-level LineDevice classes, Rfc2217Line and RawSocketLine, not transports. I won't write a separate transport per kind. I'll create the device in the switch and wrap it in LineTransport, which owns the device. The existing null check after the switch then covers all three kinds.

Allocation uses nothrow. If the device allocation fails, the device stays empty, no LineTransport is made, and the line is still null. That case reaches the same "new serport transport failed" path as a failed serial allocation, and I'll check that nothing is left dangling. The new includes bring in both device headers. I should probably confirm that LineTransport is already declared through an existing include. A test should pin the line's behaviour against scripted servers: a refused or silent RFC 2217 server, mixed notices, and a dropped peer.